The delay-free cut solve, y = (x − Σ p) / den followed by the per-section state update, is written out by hand twice. One copy is in the paired-unit cut path of the engine, and one is in BandUnitOf<T>::processCuts. The two copies can drift apart, and any fix or optimisation has to be made twice. I want one shared implementation of the inner loop, with sample-for-sample identical output in both callers.

Today pairCuts copies the paired sections into a local PairSection array. It then runs its own loop. For each sample it forms p[c] from b1, b2, a1 and a2 against the stored states, sums them, and divides the residual by the stereo den. It pushes m[c]·y through each section and writes y back. Afterwards storeState copies the states back. processCuts in the band unit repeats the same recurrence on local SecondOrderSection copies. There it picks multiply-by-reciprocal or divide per sample, depending on whether den is an exact power of two. I plan to pull the recurrence into one templated loop in a new shared header. It takes the cut count, an array of section pointers, the gain array and a callable that finishes the division, and it works on the block. Each caller keeps its own way of dividing. pairCuts passes a lambda that divides by den. processCuts picks its lambda once per block, outside the loop, instead of branching per sample.

Passing pointers matters here. pairCuts keeps its local PairSection copies and storeState write-back unchanged, so the header only needs to handle whatever section type it is handed. processCuts now hands in pointers straight into activeSection. Its old comment warned that states written through x.frames might not stay in registers, so the shared loop probably should copy the sections locally itself. That needs a look. A test should check that output and final section state match the previous code bit for bit, for both paths, for cuts counts from one to kBands, and for both power-of-two and other values of den.